The source tree doesn't match what the repository's clang-format configuration produces. Lines run past the configured column width. Includes are grouped and ordered by hand, with the project's own angle-bracket headers sitting in a separate block at the top. Switch cases are squeezed onto one line in places. Running the formatter on any of these files therefore produces unrelated churn, and a format check can't be enforced. The wanted outcome is that every source and test file, including this audio decoder test, is exactly what the formatter emits, with no change in behaviour.

This test file does not currently survive a clang-format pass unchanged. The call to opus_decode_float in Reference::decode is wrapped by hand, and the continuation lines are aligned under the opening parenthesis. The one-line samples() helper runs past the column limit. So does the std::all_of expectation in EachAnswerDecodesAsLibopusWould, and the expected key list in DumpShowsBufferStateSorted is wrapped by hand differently from what the formatter produces. The project header zef/audio/opus/audio_decoder.hpp is included in angle brackets before the standard headers. The formatter's include sorting probably treats it as just another system-style header and puts it after <algorithm>, which is what it does in the decoder's own source file too.

I am not going to reformat by hand. I will run clang-format over the whole tree and accept whatever it produces. The benchmark, the JSON value code and writer tests, base64, the QUIC connect tests and the encoding helper all have the same kind of drift, so they are probably reformatted in the same sweep. I could add include categories to the config so that zef/ and ruvo_common/ headers keep their own block. That would be a config decision of its own, though. For now the goal is simply to match the existing configuration. Moving a project header behind <algorithm> is harmless here because each header should be self-contained anyway.

Some edge cases need a look. In the JSON write test, the formatter splits adjacent string literals like "a\xFF" "b" across lines. The concatenation stays the same, so the bytes do not change. I need to confirm that no literal is split in the middle of an escape. In the base64 file, <fmt/format.h> moves to the top and the blank-line grouping collapses. Any header that depended on fmt being included earlier would now compile without complaint instead of showing up as a compile error, and I still need to check that. Switch cases expanding onto separate lines is purely cosmetic.

No new test is needed. The existing suite should pass exactly as before, which shows behaviour is unchanged: the libopus comparison, the dump key ordering, the JSON round-trips and the QUIC timing tests. The real check is that rerunning the formatter afterwards produces no changes.